The startup/window-lifecycle source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and several short functions and `if` statements are crammed onto one line, unlike the rest of the codebase. Bring it in line with the shared formatter style so diffs stay clean and a formatting check passes. Behaviour must not change.

The file registers long-lived windows through `RegisterLongLivedWindow`, guards `RegisterStartupWindows` with a static `registered` flag, and in `RunDeskProgram` creates the registered windows, shows the main window, runs `QApplication::exec()` unless `AppTerminated()` is set, and then destroys the windows in reverse order. None of that is wrong. The problem is layout. `messages.h` and `frmrecording.h` sit out of order in the foundation include block. `RegisterLongLivedWindow` is a one-line body. Two `if` statements put their single statement on the same line. The other files being reformatted follow one style: bodies on their own lines, `if` bodies on the next line, lines wrapped at a narrower width, includes sorted. So this file should simply follow the formatter's output and not be hand-styled some other way.

Sorting headers could in principle matter if one depends on another being included first. `messages.h` and `frmrecording.h` are both project headers, so that is probably harmless, but it is worth building to confirm. The single-line `for` loops are left as they are, which the formatter appears to allow. No new tests are needed. The existing build and startup tests should pass unchanged, and a formatter check over the tree should report nothing for this file.